The installed tree and the Debian package carry no manual pages, so `man quorelle-play`, `man quorelle-probe` and `man quorelle-player` find nothing on a system where the player is installed. Each program should come with a section 1 manual page whose text is the same as what the program prints for `--help`, so that the page and the built-in help cannot drift apart. The windowed player also needs to answer `--help` without opening a window or needing a display, because a packaging build or a headless machine has none.

Today `cmake --install` lays out the programs, the links in bin, the desktop entry, the MIME package and the icons, and CPack packs the same tree under usr. The install tests check each of those, but nothing under share/man exists yet. The player's main creates a QApplication right away, and that probably needs a display, so it cannot simply be run to print its usage.

Writing the pages by hand would be quickest, but they would fall out of step with the usage text the first time an option changes. I would rather make the help text the single source. The installed program, or probably the build step, prints `--help` and a small CMake script turns that output into a roff page with a `.TH` header. For the player, that means keeping its usage in one constant in main and checking argv for `--help` before the QApplication is built, so it prints and returns 0 without a display. The other two programs need their help checked the same way.

Edge cases: the `.TH` title has to be the program name in upper case followed by section 1. The help lines need to land in the page verbatim, each on its own line, so the text must not be reflowed and leading spaces must be kept. I am assuming the conversion keeps them exactly. Lines starting with a dot or a backslash would need escaping, and I should check that the current texts have none. The packaging rules must install the pages into share/man/man1 so they appear in both the plain install and the package.

The install test should, for every program, read share/man/man1/NAME.1 from the installed tree and check that it starts with ".TH NAME 1 " with NAME upper-cased. It should then run the installed bin link with `--help`, require exit code 0 and non-empty output, and assert that every output line appears in the page between newlines. The package test's file list should gain the three man1 pages under ./usr/share/man.